Changing the picker's category or equipment, clicking in its grid, or clearing the shipping list can leave the "add item" button enabled with no valid asset selected. A fresh or cleared list can also offer add or delete before anything is picked. Both buttons should stay disabled until a real item is selected, so nothing stale gets added or removed.

Today the constructor and clear() each shape the grid, write the headings and reset the selection by hand, and neither touches the add or delete buttons. In AssetList, Combo_asset_category_Click and Combo_asset_equipment_Click disable only deleteItemButton, and Grid_asset_Click disables it at its start. The add button is disabled only when the new-item row of the asset view is clicked. So after a filter change or a click on a heading or the first column, add probably still points at whatever was selected before, even though current_asset_id is now -1.

I'll put the heading-only reset in one ShippingList helper that also disables both buttons, and have the constructor and clear() call it. In AssetList, a small setItemButtons(false) helper replaces the separate null checks and disables both buttons, since either one may be missing. With Grid_asset_Click disabling both at its start, the new-item-row branch reduces to a condition that skips it. I need to confirm both command buttons exist before the constructor calls the helper, and check where a valid row click turns them back on. Tests should check that after clear(), a category or equipment change, and a click on a heading or the new-item row, add and delete are both disabled.